Two places that write a backup copy of a file each repeat the same fiddly sequence by hand: sync the temp file, rename it into place, release the temp, then sync the directory, each with its own error reporting. Any divergence between the copies risks a backup that is not durably on disk. There should be one shared way to publish a finished temp file under its final name.

Today `write_backup` calls `backup.sync()` and `backup.close()`, then renames the temp over `backup_site.leaf()` with `disk.rename_at`, calls `temp->give_away()` so the temp is no longer treated as disposable, and syncs the directory, raising through `fail_errno` with `kRename` or `kSync`. `prepare_text_replacement` does the same steps after `write_synced`. I want a `publish(site, name)` member on `TempFile` that owns the sync, rename, give-away and directory sync with the same error paths, so callers only write their bytes.

In `write_backup` I drop the explicit sync; the file is still closed before publishing, so publish must work either way, or the sync must happen before close. That needs checking. In the other caller `write_synced` becomes a plain `disk.write` with a `kWrite` failure, so publish must do the file sync itself. Tests should confirm a failed rename still leaves the temp removed, and that the backup exists under its final name afterward.